A solver answer today says what was solved for and the value found, but not what it was measured against. Whoever presents the answer has to look back at the options to say whether it held across history, across simulated markets, or against one fixed schedule. The same goes for how many years were run and whether the plan pays a spending amount or a draw. The answer should carry these facts itself, so its wording can be honest about them.

At present `Search` keeps `history_` from whether `options.historyStockShare` has a value, and it keeps `percent_`. `answer` fills `Solution` with the quantity, the found flag, the value, the tally figures and the yearly amount. Nothing in it records which kind of market produced the number or the horizon used. Which markets were used is decided in the constructor. History wins when a stock share is given. Otherwise `options.simulation.volatility > 0` means simulated markets. Otherwise the returns are fixed and there is only the one market of the schedule. I will work out that classification once in the constructor's initialiser list and store it alongside `horizon_`, taken from `options.simulation.horizon`. Then `answer` copies both values onto every `Solution` without recomputing.

Whether the answer "spends" can't come from the options alone. It is true when solving for Spend. Otherwise it depends on whether the trial's life has a `spendToday`, so it belongs after `trial(value)` is computed. The struct defaults `measuredOn` to Simulated, so a test should cover each of the three branches: history with nonzero volatility still reports History, zero volatility reports Fixed, and positive volatility reports Simulated. It should also check that the horizon is echoed and that `spends` is set for Spend and for plans with a spending amount. The text that formats answers probably needs a look to use these fields.